Opening a report file when memory is short is not handled everywhere. If there is not enough memory to read the file, open already fails cleanly: the user sees "无法打开文件 … 内存不足" and the current pane, its file and its unsaved edit are kept. But when the file can be read and the pane then runs out of memory while taking the text, the program crashes and the unsaved edit is lost. Opening should fail in the same clean way in this case too, and the tests should cover both kinds of shortage.

Today open runs inside FailingWhenOutOfMemory. It reads the file into a std::string, converts it to a QString, and hands that to setPaneText. A std::bad_alloc thrown while reading or converting is caught and turned into a failed open with the out-of-memory message. The document behind the pane is different: Qt does not check every allocation when a QTextDocument takes a text. So if the file reads fine but the pane then runs short, the process dies before anything can be caught.

I can't make Qt check its own allocations. Catching the failure afterwards is also hopeless, because the document would already be half changed or the process gone. What I can do is test, just before the pane is touched, that the room it will need exists. I plan to malloc a block of a few times the text's size plus a margin, throw std::bad_alloc if that fails, and free it again straight away. The pointer goes in a volatile static so the compiler cannot drop the allocation. The throw then lands in FailingWhenOutOfMemory, which reports it like any other read failure, and the pane, file and modified state stay as they were. The multiplier is a guess at what the document needs. It is set generously, since refusing a file that might have fitted costs much less than a crash.

The test helper WithLittleMemory hard-codes 2 MB of headroom in the forked child. To reach the second case I need more room than that, enough to read the file but not enough for the pane to take it. So the helper takes room as a parameter, and its comment should name that bound and say that -1 means the child did not end on its own. The save case keeps passing 2 MB.

The open test then runs twice. The first run uses a 3 MB file with 2 MB of room, which fails while reading, as it does today. The second uses a 2 MB file with 12 MB of room, which reads but should fail before the pane takes it. The files become lines of "xxxxxxxxx\n" rather than one unbroken run of x's, so they look more like real text for the document. Each run must pin down four things: open returns false, the pane text is unchanged, ReportModified still holds, and the only dialog is the out-of-memory open message for that file. Without the claim, the second run should crash in the child instead of returning 0.